When the Mongo query form runs a command through eval on an older server, it only handles the simple case properly: a plain array result. Two other outcomes are not dealt with. If the answer contains a BSON element type the reader does not understand, the command did run, yet the form treats it as a failure or shows nothing useful. If eval itself fails, the server's message should appear. The memo should read "Executed" in the first case and show the error text in the second, and nested documents should still display correctly.

Today the eval test only checks that the text "[1, 2, 3]" goes out as an eval command and that the retval comes back pretty-printed in memJson. It also checks that the status bar does not carry kEvalUnavailableNote. Nothing covers the other results eval can return. A nested document is one. Another is an answer whose element type the reader cannot decode. That failure happens while parsing the reply, after the server has already run the command. If it is lumped in with a real command failure, the user is told something went wrong when it did not. So I want the form to tell a decode failure on an answer apart from an error the server reports. On a decode failure the memo should say "Executed". On a server error it should show the message, for example "Command \"eval\" failed: eval: cannot evaluate".

I want to reach this through the form's existing error path, not by pre-checking reply types. Where the reader reports an unknown element type, the form should recognise that case and fall back to the "Executed" memo. Other exceptions keep showing their text. I still need to look at how the reader reports an unknown type. If it throws the same exception class as a command failure, I need a way to tell the two apart. The Python peer also has to accept "--fault badcol=bad_element_type", so that querying that collection returns an unknown type. I will check whether that fault already exists.

The test should run every case against one peer and one form. The four cases are: an array, a nested document, db.badcol.find(), and text that is not a literal. For each, I assert the memo starts with the expected text, using find == 0 so that trailing detail is allowed. I also assert the eval-unavailable note never appears, and that an eval request was recorded.